When several service instances share one PostgreSQL database, requests now share a per-turn transaction there too. That lets two instances' transactions each hold a lock the other needs. Today a request that hits such a collision is retried only once, and the retry can block behind locks held by its own instance's still-open transaction. Maintenance pruning of nonces and old media can also fail outright on such a collision. Requests and maintenance should get through such collisions without surfacing errors to clients.

Right now `route` catches `StoreConflict` once, refreshes `ctx.now` and runs the endpoint a second time. With a database server, the requests of one turn are about to share one transaction that `beginBatch` opens with a short lock timeout. A conflict may then be a lock wait that ran out while another instance's batch waits on ours. Running again inside the same batch would keep holding our locks, so the deadlock would not clear. So on each conflict I call `commit_->restart()`. That commits what the batch holds so far, which releases its locks, and opens a fresh batch. I run the endpoint up to `kAttempts` (20) times and rethrow on the last one, because a single retry is too few when lock timeouts are short and collisions repeat. The rolled-back request's own writes sit in a savepoint, so committing the batch does not publish them. That depends on the endpoint's failed savepoint having already rolled back, which I should confirm.

`maintain` runs `pruneNonces` and `deleteMediaBefore` without a transaction of its own. Those deletes can collide with another instance doing the same work, and today the exception would escape. I wrap both in a `StoreTransaction` and swallow `StoreConflict`: the other instance is deleting the same rows anyway. Because of that I move `lastMediaSweep_ = t` after the delete, so a sweep that lost the race is tried again next time. Any other exception still propagates.

Tests should cover several cases. A request that conflicts a few times must succeed, with each retry after a restart. After 20 conflicts the exception must propagate. When `commit_` is null, retries must still happen. A conflict during maintain must leave `lastMediaSweep_` unchanged.